Several readers of small text files each carry a private copy of the same line-reading loop: the region file reader, the variable table reader, the grid text reader and the GRIB index reader. The copies drift apart in small ways. Some drop a trailing carriage return and some don't. Only one reports an over-long line. Callers take the string by pointer in one place and by reference in another. Line reading should behave the same wherever it is used, with each reader's current behaviour kept, so that a fix lands in one place.

The region file code has its own read_line. It takes the string by pointer, keeps at most kLineLen characters, and reads the rest of a longer line to its end while setting *too_long. It drops a trailing '\r' and returns false only when no character at all was read. The other readers copy the same loop. The variable table keeps kMaxLine characters and leaves the '\r' in place. The grid reader keeps kLineLimit and drops the '\r'. The GRIB index get_line takes its limit as an argument and drops the '\r'. The grid reader's token reader follows the same pattern. All of these should live in one shared text helper in the base tools header.

I'm keeping a thin local read_line in the region code rather than calling the helper at every call site. It bakes in kLineLen and the choice to drop the carriage return, so DOM_search_file, DOM_read_menu and DOM_print_file stay short. I switch it to take the string by reference to match the other readers, which means those three loops must pass line instead of &line. The choice about the carriage return has to be explicit per caller. The variable table keeps it and the region file drops it. Wrongly dropping it for the variable table would quietly change how its entries parse.

A test should pin down that a CRLF line comes back without the '\r' in the region reader but with it in the variable reader. It should also check the boundary: a line of exactly kLineLen characters is not flagged, and one character more sets too_long while the rest is still consumed so the next call starts on the next line. Finally, a last line with no newline must still be returned, and a clean end of file must give false.